Resetting the main input pages, which New and Close both rely on, should leave the pipe section as it is at a fresh start, whatever entry mode and sizes were chosen before. Today, if table entry was selected, the reset puts the pipe boxes back to the smallest table pipe (DN10 / PN 6) and writes its inner diameter and wall into the calculation state. The D and wall boxes should be empty, free entry selected, the lists at their first entry, the state's D and wall left alone and no message shown. Calc should then report that the pipe is not defined.

In step 6 of MainInputPages::ResetOberflaeche the size and class lists go back first: Combo3 and Combo4 are set to index 0, and only then are Option5 selected and Option6 cleared. The step before has just cleared the dimension boxes, Text9 among them. When Option6 was still selected, moving the lists fires the table lookup. That lookup fills Text8 and Text9 with the DN10 / PN 6 values and writes gInnendurchmesser and gWandstaerke in the calculation state. The existing test resetWithTableEntryLooksUpDN10 even fixes that in place: it expects " 13.6" and " 1.8" in the boxes and in the state after the reset.

This is wrong for New and Close. After them the user has not picked a pipe. Yet the boxes show one, and a Calc would silently use a DN10 pipe when it should say that the pipe is not defined. The cause is only the order of the changes. Each change raises its event, and the lists move while the table option is still active.

The simplest fix uses that same event order. I select free entry (Option5 true, Option6 false) first and set the lists back afterwards, still through run() so an early return still stops the reset. Under free entry a list change does no lookup, so the boxes cleared a step earlier stay empty and the state is not touched. I could instead add a flag that suppresses the lookup during a reset, or clear the boxes again after the lists. The flag adds state that every handler would have to respect. Clearing again would still leave DN10's D and wall written into the state and might show a message. So reordering is the smaller and more honest change. I also update the comment on step 6 and the doc comment on ResetOberflaeche in the header to say that no pipe-table lookup runs there.

Several starting points need thought. Table entry on DN100 with some pressure class: before the reset the user's own lookup has written D and wall, and those values should stay in the state, not be replaced by DN10's. Table entry already on DN10 / PN 6: the lists may not move at all, but the boxes must still end up empty. Free entry with typed values: the boxes must empty and the state keep the start values. Free entry with the lists moved to DN100 / PN 16: the lists now change under free entry, which must stay silent. I also need to check that switching Option6 off does not itself trigger anything that fills the boxes.

The old test goes. In its place comes resetEmptiesThePipeBoxesWhateverTheEntry, which loops over those cases. Each case checks that Text8 and Text9 are empty and open, Option5 is checked, both lists are at 0 and Combo3 is disabled. It checks that D and wall in the state equal what they were just before the reset, and equal the start values when no other size was looked up. It also checks that no message was shown. Then it selects the table and moves Combo3 to index 10, expecting " 131.7" and " 4" and the state's D at 131.7, to show that the lookup still works after a reset.

At the file-command level, a separate test of New and Close should confirm the same outcome for table and free-entry pipes. It should also check that a following Calc reports the pipe-not-defined text (resource 1304), leaves D at 0.0 and records no trace reports.